The "open folder" action on the manual directory page fails silently when no file manager can be launched, so the user clicks and nothing happens. It should open the parent folder of the selected file, and when that fails it should tell the user which folder could not be opened.

Today CManualDirPage::OnOpenFolder takes the selected tree node, then calls ShellExecuteW with "explorer" and the parent's fullPath, and discards the result. The ShellExecuteW shim does report success, as a value above 32 when started and 2 when not, but nobody checks it. On a desktop without a file-manager launcher the click does nothing. The scan preview page has the same problem through its own direct UserDialogs().ShellExecute call. A shared helper, ShowFolderInFileManager in UserDialogs.h, is being added for that page. It runs "explorer" with the folder and, on failure, shows "无法打开文件夹: <folder>" with caption "提示".

I'll include that header and call the helper here too. That is better than checking ShellExecuteW's return locally, because the message text stays in one place and both pages behave the same. The early returns stay as they are: no selected item, or no node or parent, means nothing happens and no message appears. The new scripted-dialogs test already pins down the shell call's parameters and the message text on failure. A page-level check that the parent path is what gets passed would probably be useful too.